Dragging a corner or edge handle on the focused model does not reshape it today; only moving the whole model works. The model's corners should follow the handles while dragging, and the model should be redrawn on release, so users can adjust a model's shape directly in the view.

SceneDocument already supports moving a whole model: MoveFocusedModel shifts it, and FinishModelMove redraws it and emits displayedChanged. Handle drags have no document-level path, so the view has nothing to call when a corner or edge handle moves. I will add a pair of functions that mirrors move and finish. The first resolves the target with MoveTarget(scene_.CurPoly), returns false if there is none or if it is a kRegion, and otherwise lets CornersFromHandles turn the handle positions into corners. That needs the view offset and zoom because the handles are in view coordinates. The header gains an include for models/handle_drag.h for HandlePositions.

On release, the finish function repeats the same guards. For a kCutOutModel it calls SettleCutoutCorners first, so origin and scale are settled before drawing. Then it runs renderer_.RedrawScene with StartProgress() and emits displayedChanged. Keeping the expensive redraw out of the per-step call keeps dragging responsive. I still need to check whether undo should be recorded on the first step, the way MoveFocusedModel does with firstStep. Tests should confirm that regions are refused, that corners track the handles under non-unit zoom and offset, and that a cut-out's origin and scale are settled after finishing.